The settings window for the startup screen and the text-fields settings window each keep a private copy of the same command-button helper, and both build their bottom status band and title picture by hand with identical font, size and colour settings. Any tweak to how these settings windows look has to be made in several places and can drift apart. I want the settings windows to share a single definition of their command buttons and status band, with the startup-screen window looking and behaving exactly as it does today: same captions, object names, sizes, fonts and status text.

Right now this form has an anonymous-namespace `button` helper that creates a QPushButton with an object name, an Arial 12 font, a minimum size of 170×36 and a pointing-hand cursor. It uses that helper for btnSfoglia, btnAnnulla and btnApplica. The title QLabel is assembled by hand: object name, banner pixmap, centred alignment. panInfo is also built by hand, with Arial 11, a fixed height of 28 and a stylesheet scoped to `#panInfo` that sets a dark blue background, white text and a left padding. The text-fields form carries a byte-for-byte copy of the button helper and the same panInfo block, so that is where the duplication comes from.

I don't want to simply move `button` into a shared header as-is. The password form also has a private `button`, and its look is different: 120×32 with auto-default turned off. A single hard-coded helper would therefore be wrong for some callers. The widget helpers are gaining a `Ui::Look` description covering geometry, minimum size, family, point size, bold, colour and alignment, applied through one code path. So I'll call the generic `Ui::button(parent, name, caption, look)` and keep the settings-window look as a named value, `SettingsLook::command`, in a small shell header that both settings forms include. The title becomes `Ui::picture` with `.alignment = Qt::AlignCenter`, and the status band becomes `Ui::infoBand`, since both settings forms want the same band.

The risky part is fidelity. `SettingsLook::command` has to carry Arial, point size 12 and a minimum size of 170×36. The pointing-hand cursor is not one of the Look fields I can see, so I need to check whether `Ui::button` sets it or whether it has to be added. Otherwise the buttons quietly lose it. `Ui::infoBand` must scope its stylesheet to the object name it is given, not to a fixed selector, and it must keep the fixed 28-pixel height and the Arial 11 font. The initial "Pronto per salvare le impostazioni..." text must stay the same, because other code probably overwrites panInfo's text while the form is in use. Object names must not change, since lookups and connections elsewhere probably rely on btnSfoglia, btnAnnulla, btnApplica, panInfo and imgTitolo.

The text-fields form gets the same treatment in the same pass, and its per-instruction labels move to `Ui::label`. The password form's helpers move to the shared calls as well. Each leftover `button` copy is deleted so nothing shadows the Ui one. Once they are gone, I should confirm that no other file still defines its own copy.

A test should build this form and assert three things. First, each of the three buttons exists under its object name with the correct caption, an Arial 12 font, a minimum size of 170×36 and a pointing-hand cursor. Second, panInfo has a height of 28, the initial text and a stylesheet that targets its own name. Third, imgTitolo has a pixmap and is centred. The same checks on the text-fields form would show that the two windows now agree.